The same helper code is copied into several files. This file has its own private whitespace-trimming function, and other files carry their own GBK/UTF-8 conversion routines. Each copy can drift from the others. Helpers such as trimming should live in one shared place so every caller behaves the same way.

This file defines `trimmed` in its anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most 0x20, and the range-bound parsing around `range_bound` relies on it. Other files are being consolidated in the same way: their strict iconv converters are being replaced by shared codec calls, and line splitting is moving into a shared helper. So this local copy is the odd one out. I'll delete the private definition and include "util/trim.h" instead. I'm assuming that header exposes an equivalent trimming function under a name the remaining calls resolve to. I still need to check its exact name and signature, and adjust the call sites if they differ.

The main risk is a change in behaviour. The shared version must treat every control byte up to 0x20 as blank, the same as here, and not only space and tab. Otherwise a range edit holding something like "\x0b12" would parse differently. A test should cover this. Text made only of blanks or holding no whole number should still make `range_bound` return empty. Surrounding tabs, CR/LF and other low control bytes should still be stripped before a number is parsed.